An emulated cash register keeps nothing once the program exits. Its configuration and every family's state (fiscal storage, counters, document lists and so on) live only in memory, so a restart brings back a brand-new register. Two programs that drive the same emulated register also each see their own copy. Each register's configuration and state should be kept in the world's store, so that they survive restarts and both programs stay consistent: one program's changes are seen by the other at its next call. Resetting a register to factory state should clear it everywhere.

Today TEmuDevice holds its id and a TEmuDeviceConfig by value. Family records are created on first use through FStates.get<S>(*this) under the recursive lock and never leave memory. The world has no store to hand a device, and the device has no idea when a method call starts or ends. So there is nowhere to load state from and no moment to write it back. The world side is getting a store opened from a file, or in memory, and a per-device key like "COM<n>". The device has to use them.

I want every record, the configuration included, to sit in one map of slots keyed by std::type_index. Each slot holds the state, a codec looked up by type (null when there is no store), the bytes last saved, and a small summary of each list it wrote. The configuration becomes a TEmuConfigRecord slot, so it travels through the same path as the families. When the store already has a version for the key, the loaded configuration replaces the one the device was made with. At version 0 the device writes its own. config() can't mark the slot as touched because the world reads configurations without the device's lock, so beginCall() and save() always touch the configuration slot and let the byte comparison decide whether anything changed.

Calls are bracketed by beginCall and endCall with a depth counter, so nested calls share one transaction. At the outer begin I sync: when the store's version for the key has moved, I reload only the families changedSince my version. An empty record is a reset mark from the other program. I drop that slot, and remove it from FTouched too, so the family is rebuilt on next use. The configuration slot is reloaded instead of dropped. If begin fails I still commit, because the store pairs them, and I undo the depth. A small RAII guard does the same pairing for the constructor, save() and resetTo().

Writing has to stay cheap for growing journals. Lists go out as separate rows. If the new list still starts and ends (at the old count) with the same identities as before, only the new rows are put. Otherwise the rows are removed and rewritten. The main record is inline behind 'I' when it fits in 900 bytes. Past that it goes into 900-byte pieces under list -1 with a 'C' marker, only the pieces that differ are put, and the extra tail is removed when the record shrinks. The version is bumped only when some slot really changed, so idle calls don't wake the other program. An unreadable record logs a warning and keeps what was decoded. Right after a load I re-encode the record, so that "saved" is what this program would write and a format difference doesn't look like a change on every call.

resetTo erases every slot except the configuration, sets the factory configuration, removes the device from the store, and writes an empty record for every known codec at the next version so the other program drops its copy. Then it rewrites the configuration. The world needs openStore, makeDevice with key de-duplication, and resetDeviceToFactory. The logical-device list needs a store scope that locks the store before the world.

Tests should pin several things. A seeded state survives reopening the file-backed store. A configuration already in the store wins over the constructor's. A change made by one device object is seen by a second one on the same key at its next beginCall. After a reset, the other side rebuilds the family from scratch. Appended list rows don't rewrite the earlier ones. A record that grows past one piece and then shrinks reads back intact. Nested calls open one transaction.